The analysis report gives too little about how the input was cut up and is fragile on real inputs. Today it reports only the bytes skipped before the first packet. Bytes lost when sync is dropped mid-stream, and a partial packet at the end of a capture, are not reported. A file name or receiver string that is not valid UTF-8 can break the JSON report, and long names get cut short in the text report. I want a report that shows each of these byte counts, keeps working with any file name or device string, and prints long lines in full.

Today `build_report` copies `run.options().source` and the receiver's `device_description`, `board_serial` and `channel` straight into the ordered JSON. For the size of the input it reports only `bytes`, `packets` and `skipped_bytes`. A path on disk is just bytes and need not be UTF-8, and neither need the strings a device hands back. nlohmann's JSON expects valid UTF-8 and will probably throw when such a report is dumped. So I pass each of these strings through `valid_utf8` from `core/utf.h` before it goes into the report. Rejecting the input would be wrong, because the file is perfectly readable. The report should carry a safe form of the name, not refuse to exist.

The input reader now locks on sync, re-locks after a bad sync byte, and never hands on a cut-off final packet. `AnalysisRun` exposes `trailing_bytes()`, `sync_losses()` and `sync_loss_bytes()`, which it copies from the input after a file run. I add all three to the JSON next to `skipped_bytes`, so a consumer can account for every byte of the file. The text report gets one line that names where the bytes went: before the first packet, between packets (with the number of sync losses), and after the last whole packet. A receiver delivers whole packets, so for a live run the line means nothing. I gate it on the clock object not holding a "live" entry. I still need to check that `r["clock"]` is always present at that point for both kinds of run, because `format_text_report` indexes a const json.

`format_text_report` formats into a fixed 256-byte buffer with `snprintf`, which silently truncates. The source line holds a whole path, and the new skipped-bytes line is already long. Growing the buffer only moves the limit. Instead, the `add` lambda measures each line with a first `snprintf(nullptr, 0, ...)`, then resizes `out` to fit the text plus the terminator, formats in place, and trims the terminator off. A non-positive length (an error or an empty line) appends nothing.

Tests should pin down several things. A file with junk before the first packet, a bad sync byte mid-stream and a partial packet at the end should report the expected skipped, sync-loss and trailing counts in both the JSON and the text. A source name containing invalid UTF-8 should still dump to JSON. A path longer than 256 characters should appear whole on the Source line. A live report should not print the skipped-bytes line.